When an imported shape's coordinates fail to transform, the importer still puts something on the map. Contours get a placeholder vertex at the origin. Survey points are written untransformed, just swapped. The error line does not always say which object failed. The user therefore sees objects drawn at the origin or in the file's own plane, mixed in with correctly placed ones, and cannot easily tell which records are bad. Wanted: an object whose geometry does not transform is drawn nowhere but keeps its values. One error line names the object and the first vertex that failed.

Today `WriteGeometry`, through `WriteTransformed`, tries the transformation. On failure it restores the host contour, logs the error text and, if the contour is then empty, calls `AddOriginVertex`. The object therefore lands at (0, 0). `AddPointVertex` falls back to the raw point, swapped, where the transformation fails. Only the non-finite vertex case names the object: `TryTransform` takes `aKey` only to build that message. When the transformation reports `HasErrors`, its `LastError` goes out with no object name at all. So a failed shape is both misplaced and poorly reported.

I'd rather not keep a placeholder and flag it, because any vertex draws the object somewhere false. The cleaner rule is that a shape which does not transform gets nothing. On append, the parts written before stay as they were; otherwise the contour stays empty. The object keeps its values, and the bounds are not extended, since that happens only on success. The naming should also move out of `TryTransform`. It can return just the failure text, naming the first vertex that failed. `WriteTransformed` then prefixes "Объект \"%s\": " with the key, so every failure path reads the same. The single-vertex helper needs an optional key. A block-centre or survey point that is an object of its own reports its failure as that object's error. An auxiliary point, such as a caption's label point, just gets no vertex.

That means `AddBlockCenterPoint` and `AddPointVertex` both take a key, and every caller has to pass one. `WriteBlockItem` passes the account number, the parcel paths pass `aKey` or `number`, realty objects pass `number`, and OMS points pass `point.FNumber`. The header comments must now say "nothing" where they used to promise the origin or the raw point. `AddCadNumberCaption` should state that the label point may yield no vertex. Shapes with zero parts will now exist, so whatever renders or exports them probably needs a check that it tolerates that.

A test should run a transformation that fails on a known vertex and confirm several things. The shape ends with no parts, or with exactly its earlier parts when appending. No (0, 0) vertex appears. The bounds do not change. The object's semantic values are still written. Exactly one error line starts with the object's key and names the failing vertex. A survey point that fails should likewise end up with no vertex and an error carrying its number.